The GUI-thread mailbox can still be created lazily by whichever thread posts first. Its creation is guarded by a mutex and followed by a move to the application's thread. The design intends one thing: the mailbox is made once, by the GUI thread, at application start, and posting only uses it. This makes the ownership easy to reason about, and the event loop never touches an object that another thread built. Posting before the mailbox exists should be a quiet no-op.

Right now `theMailbox` takes the `creation` mutex on every post. If `mailbox` is still null, it news up a `GuiMailbox` and calls `moveToThread` when the creating thread isn't `app.thread()`. `createMailbox`, registered with `Q_COREAPP_STARTUP_FUNCTION`, goes through the same path. So there are two ways the object can come into being, and one of them builds a QObject on a worker thread and then hands it across. The comment already says the GUI thread makes it before any other thread can post, so the event loop only touches an object its own thread made. If that holds, the lazy path and the lock are dead weight, and the lock costs something on every post.

I'm reducing creation to the startup function alone: `createMailbox` just news the object if it is null. `postToGui` returns early when there's no application instance or `mailbox` is still null, and otherwise posts directly. That drops the mutex, the move, and the includes nothing uses any more (`QPointer`, `deque`). I'm not keeping the lock as a fallback, because it would hide a misordered startup instead of making the rule explicit. I still need to look at whether `runOnGui` or other callers assume `postToGui` always delivers. A test should check that a post from a worker thread runs on the GUI thread, and that posting with no application is a no-op.